Typing a malformed number into a numeric grid cell (for example "1.2.") correctly brings up the "Invalid number" error. But the box takes the focus from the cell editor, which ends the edit. The user then cannot simply close the box and fix what they were typing. What I want: after the error is dismissed with Enter, the editor is still open with the text exactly as typed, so the user can correct it (for instance with Backspace) and commit a valid value. Only one warning should appear.

Today `TSTMainForm::GridSetEditText` checks each non-empty edit with `CellTextConverts`. When the text does not convert, it posts `Message(Texts::MsgInvalidNumber, MsgKind::Error, mbOK)` through `QTimer::singleShot(0, ...)`, so the box appears after the editor has finished with the keystroke. The comment there says the box takes the focus from the cell editor. The existing test never sees this. It uses `MessageRecorder`, so no real box is shown and focus never moves. It then expects "1.2.3" to be kept in the cell after a Return. That describes the commit-on-focus-loss behaviour rather than the user's intent.

The clean place to fix this is the grid. The cell delegate appears to already have a holding-editor state (`holdingEditor`/`setHoldingEditor`), which keeps the editor alive when it loses focus. I will add `TPropertyGrid::WarnWhileEditing`, which takes a callback, turns holding on, runs the callback, and then restores the previous value rather than forcing it off, so a nested or already-held state is not disturbed. The main form keeps its deferred `singleShot` and wraps the message in it. The grid then needs `<functional>` in its header, and the form needs to include the grid header. Changing how the main form reacts to focus events would spread delegate knowledge outside the grid.

The test should use a real `QMessageBox`. A `QTimer` polls `activeModalWidget` and closes the box with Enter, the way a user would, and records its text along with whether the icon is Critical. After typing "1.2.", exactly one error should be recorded. The window has to be reactivated explicitly, since that is the window manager's job. The focused widget should then be a `QLineEdit` still holding "1.2.". After Backspace and Return, the cell should read "1.2", and no second warning should have appeared, which shows the Enter that closed the box did not leak into the editor.